The account screen is a window of its own that lives as long as the program, and it does not hold up. At large font sizes or with long lists of devices or sessions, the rows get squeezed, because the pages cannot scroll. The side list of pages keeps the colours and width it was given at start-up, so it is wrong after a change of theme or font size, and a long page name can push out a horizontal scroll bar. Escape does not close the window, and Return does not press the focused button as it would in a dialog. A long client name in the sessions list is cut off instead of wrapping. All of this should work, so the screen stays usable from the keyboard and at any theme or font size.

Right now `AccountScreen` adds every page straight into `m_stack`. When content is taller than the window, the layout has to squeeze it. With a long device or session list, or a large font, the rows crush together. I'll wrap each page in a `QScrollArea` with `setWidgetResizable(true)` and no frame. A small local lambda that wraps a page and adds it keeps the five pages uniform. The indices stay the same because each scroll area is added in the same order, so `currentRowChanged` can still drive `setCurrentIndex` directly. `m_groupPage` keeps pointing at the inner page, so code that talks to it is unaffected.

`styleSideList` builds a style sheet from the current palette and fixes the width from font metrics, but it probably runs only once. The screen outlives any theme or font change, so I'll override `event` and call it again on `ApplicationPaletteChange`, `PaletteChange` and `ApplicationFontChange`. I'll guard on `m_pageList` in case an event arrives before construction finishes. There is a trap here: setting a style sheet repolishes the widget, which can report a palette change again and loop. So I'll build the sheet first and set it only when it differs from the current one. Before measuring, I'll call `ensurePolished` so the font metrics reflect the polished font. The width sum should follow the sheet's padding: 8px per side on the list and 12px per side on the item, plus some slack, still with a 180 minimum. I'll also turn the horizontal scroll bar off, so a tight fit never shows one.

For the keyboard, the local `button` helper currently sets `setAutoDefault(false)`, so Return does nothing on a focused button. Making it `true` gives the dialog-like behaviour. The same helper in another file and the share button in the members dialog should change the same way for consistency. Escape needs a `keyPressEvent` override that calls `close()` on a bare Escape and passes everything else to `QWidget`. Checking for no modifiers keeps shortcuts like Shift+Escape untouched. The header needs both overrides declared protected, and the source file needs the includes for `QEvent` and `QKeyEvent`.

In `populateSessions`, the client label sits in a text column followed by a stretch, so a long client name cannot wrap and gets cut. I'll turn on word wrap for it and give the text layout the stretch factor 1 instead of a separate stretch. That way the text takes the spare width and wraps only when it actually has to, and the "Current" badge stays at the right.

Alongside this, the shared colour helpers have to change. The application's style sheet colours labels, so setting a palette colour has no effect. `setTextColor` should set a small sheet of its own, and `makeSecondary` should set a `muted` property the application sheet can pick up. Places in other dialogs that used `PlaceholderText` or hand-built muted sheets should use that too. That lets secondary text follow the theme as well.

For the test, I want the existing account-menu test to press Escape on the screen, check that it hides, trigger the menu action again and check it shows. Then logout should still hide it. Beyond that, it would be worth checking that `pages()->currentIndex()` still matches the selected row with the scroll-area wrappers in place.